Today one peer address can open many tunnel connections and never send the opening message, or drip an HTTP request head byte by byte. That holds server capacity for a long time. Operators need a per-address cap on not-yet-admitted connections and a time limit for openings and request heads. Both should be settable on the command line.

The config struct has limits for connections in all and for connections per account. It has nothing for connections that have been accepted but not yet admitted, and nothing for how long an opening may take. The account limit cannot apply before an account is known. The idle limit is too loose for a head that is still arriving. So I am adding two fields to the config. max_pending_per_address defaults to 32, and connections beyond it are closed at accept. opening_timeout defaults to 30 seconds. It covers the opening message and also each HTTP request head, counted from the head's first byte. Between requests only the idle limit applies.

A duration type fits the timeout better than a bare number, which is why chrono is pulled in. The option parser needs entries with bounds: 1 to 100000 for the count and 1 to 3600 for seconds. The usage text and the header comment should list the new flags. A test should check both defaults and that valid values parse. It should also check that inputs like zero, negative, fractional, non-numeric, empty or out-of-range values exit with code 2 and a message saying the flag needs a number.